Today the choice between keeping the slideshow settings in the ini file and keeping them in the current user's registry key is made once for the whole build, by a compile-time switch. A program that wants the other store cannot have it. Each program, and each test, should be able to say which store its preferences use, while the build's default stays as it is for callers that say nothing. A registry store that cannot be had should fall back to the defaults, as a missing ini file already does.

Right now OpenForLoading and OpenForSaving branch on the constant PreferenceInIniFile with if constexpr. A single build therefore serves one store, and the header for LoadPreference documents it that way. My plan is to carry the store kind inside PreferenceEnvironment as a store field and switch on it at run time. The overloads without an environment keep using the build's default, and a program that wants the other store passes PreferenceEnvironment::OfThisProgram with that kind. The saver's RunSaver picks its kind from its own build setting. I prefer this to adding a second compile flag per call site because the file tests can then pin the ini store no matter what the build default is. Their environment helper needs to set store to IniFile.

The switch ends with return false so that an unknown kind counts as unusable. The registry types move out of ShareRegIni.h into platform/RegistryIni.h, and SystemRegistryOpener gives an empty opener for now. OpenRegistry must then fail both with no opener and when the opener yields no store. In that case loading gives wait 5, effect 1, speed 2, and sound on, so the header's list of unusable stores gains "no registry store". Tests should check that registry loading without a store yields those defaults, and that ini tests still pass when the build default is the registry.